Voice message durations come from the peer's "dur" milliseconds field. An absurdly large claim, up to the biggest integer, breaks the displayed length. It should still round half up to whole seconds, and anything beyond a day should show as one day.

Today voiceSeconds reads "dur" with json::int64Of, returns 0 for non-positive or missing values, and otherwise computes (ms + 500) / 1000 cast to int. Both steps go wrong for large input. Adding 500 to a value near the int64 maximum overflows a signed integer. Even without that, any quotient above int's range is cut down by the cast, so voiceDurationText could print a negative or meaningless number. A sender's bad field shouldn't be able to do that.

I'll keep the rounding rule but do it without touching ms: take ms / 1000 and add one when ms % 1000 is at least 500. Then I cap the result at a day, 24 * 60 * 60 seconds, before narrowing to int. I could clamp ms first instead, but capping the seconds keeps the limit in the unit that is shown, and a day is far beyond any real voice note. Tests should keep the existing rounding cases and add 86400499 and 86400500, which both show 86400 because the second rounds up past the cap. They should also cover the int64 maximum and a number too big for int64. For that last one, what json::int64Of returns still needs a look; the expectation is that it also shows a day.